The analysis memory estimate falls short on texts made of many short statements that each define a new name, such as x1:1; x2:1; and so on. The name tables grow with every new name, and the estimate does not count them. As a result, it can understate the real peak. It should cover these texts with the same margin it gives the other worst cases.

Today estimate_analysis builds its cost from a CostsOfCounts of 64 KiB fixed plus per-count figures of 12, 80, 80 and 160. Added to that is what is kept: the bytes plus 16 for each unit. The comment says the figures were fitted to the peaks of the worst-case texts with a tenth to spare. None of those texts defines a fresh name in every statement, so the growth of the name tables never showed up in the fit. A text of short numbered statements spends its whole budget on tiny statements, and each one adds a table entry. I expect it to beat the current figure.

Adding a separate per-name count would need the counter to report names. Since the cost tracks statements in these texts, I am doubling the second cost, the per-statement one judging by the comment, from 12 to 24. I am also noting the name tables in the comment. The worst-case test gets a new entry built with short_statements from common/short_statements.h. That entry should pin down that the estimate stays above the measured peak with the tenth to spare, while the other texts still pass.